The read-data and write-data flash steps both refuse to run when no data length is given, and each writes its own copy of the same refusal output: an empty line, the message, and a false result. The two copies can drift apart as the code changes. I want one shared way to produce this refusal, so both steps stay in step. The text each step prints and its blank-line layout must not change, since users and scripts may rely on that output.

Today readDataFlash takes dataLength from options.dataLength, or 0 if it is absent. writeDataFlash falls back to defaults.dataLength instead. When the result is 0, each function streams two std::endl, its message and a final std::endl to normalOut, then returns false. The sequence is written out in both places, and only the message text differs. Other files are getting the same treatment: finishRun's verdict lines now go through a small sayApart helper, and FlashFile's try/catch blocks are being folded into readingFile.

I plan to add a file-local helper next to dataRangeOptions. It takes the message as a const char* and returns false, so each caller reduces to one return statement. I considered reusing a general "text set apart" helper like sayApart. But that one also writes a trailing empty line and takes a stream, and this refusal has no trailing blank line and always goes to normalOut. Reusing it would change the output. Each call site keeps its own message, passed in full.

Behaviour should stay exactly the same. In readDataFlash the check still comes before the "Read data:" header and checkRangeBelow4G. In writeDataFlash it still comes before the defaults.dataLength comparison. A test should run each step with no usable length and check three things: it returns false, the bytes on normalOut match what is printed today, and no read or write is attempted. For writeDataFlash, that means a case where defaults.dataLength is also 0, or the option is explicitly set to 0.